The pool of spare buffers reused between large requests is sized to the whole request byte budget, so it can keep far more memory than is useful. A small request can also be handed a very large kept buffer. Memory held by spare buffers, and memory picked up by one connection, should stay roughly in proportion to the data actually read.

Right now the CaptureEngine constructor builds m_spareBuffers with limits.requestByteBudget as its capacity. The pool will therefore hold as many idle bytes as one request is allowed to carry, which with a large budget means a lot of memory kept for nothing. I'm capping it at the smaller of the budget and a fixed ceiling on SpareBuffers, maximumKeptBytes, using std::min, which needs <algorithm>. A small budget stays as it is. Lowering the budget itself isn't the answer, since it also limits what requests may carry.

The other half is in ConnectionWorker::readRequest. It currently takes any spare buffer of at least the growth capacity. I'm giving take an upper bound as well, 2 * collector.size() + readSize, so a connection never gets a buffer out of scale with what it has read. The SpareBuffers take signature and the constant have to change to match. Tests should check that the kept total stays within the ceiling when the budget is larger. They should also check that an oversized spare is declined while a suitably sized one is still reused.